The start-up timing benchmark compares Lumo's start-up with a bare Qt window, but the Lumo side is measured unfairly. Today the benchmark re-launches its own executable in a child mode to play Lumo's start-up. That executable also carries the simulator and the X server helpers the harness needs, so the measured Lumo start pays for loading code the real program never links. The Lumo timing should come from a process that links only what the real program links, so the comparison with the bare window shows Lumo's true start-up cost.

At present `main` checks whether `argv[1]` is `--child` and, if so, calls `LumoChild`. That function marks its stages, builds a `FirstPaintApplication`, creates an `AppState` and a `MainWindow` with a `QuietPrompter` that answers no and stays silent, shows the window and runs the event loop until the first paint. The harness finds its own path through `/proc/self/exe` and times itself with `{"--child"}`, once untimed and then once per run, next to `app_bare_window`. Because this is the same binary as the harness, every timed Lumo start also loads whatever the harness links, including the simulator behind `sim_session.h` and the `XvfbServer` code. The bare window carries none of that, so the "lumo" figure is inflated by dependencies the shipped program lacks.

The cleanest fix is to make the Lumo side its own program, in the same way the bare side already is. I am moving `QuietPrompter` and the `LumoChild` logic into a separate executable named `app_startup_window`, placed next to this one, and dropping the `--child` dispatch and the includes it needed: `main_window.h`, `start_up.h`, `first_paint.h`, `app_state.h` and `prompter.h`. I do not want to keep the child mode and just trim links, because the harness itself needs the simulator and Xvfb, so one binary cannot serve both roles without the extra weight. I am also adding a comment saying why the Lumo side is separate.

The new program has to exist and be built, so the build file needs a target for `app_startup_window` that links what the real Lumo program links and the first-paint helper, and not the simulator. I should check that it still reports the same stages through `MarkStage` and the first-paint watcher, so that `TimeStart` parses it as before. Both launches now pass no arguments. With the child mode gone, `argv[1]` is only read as the run count. Before, `--child` was caught before `atoi` ever saw it.

A test or manual run should confirm that the untimed warm-up and each timed run of both programs report a painted time of zero or more. Otherwise, in a timed run, the "did not paint" message fires. A missing or misnamed sibling binary would probably show up there.